Today a Qt program only gets line events on its GUI thread if it remembers to call InstallQtEventDelivery at startup. If it forgets, smSynchronize and smWindow events quietly fire on the event thread instead. Linking the Qt library should be enough for ports opened in a GUI program to deliver events on the GUI thread. A program without a GUI should still fire events on the event thread.

Right now GuiDelivery only returns whatever was handed to SetGuiDelivery, under DeliveryLock. That means one shared delivery object has to be installed explicitly, and the tests have to install it and then clear it with SetGuiDelivery(nullptr). I want a GUI library to register a factory instead, and GuiDelivery should call it for each port that opens with events. The explicitly set delivery still comes first, so a custom or test delivery keeps working. The factory is a plain function pointer kept next to InstalledDelivery under the same lock. I copy it out under the lock and call it outside, because the Qt factory allocates a receiver and must not run while holding the lock.

On the Qt side, registration becomes a static initializer. The factory returns null when there is no QCoreApplication. That null is the no-GUI fallback. Because the opening thread may not be the GUI thread, the receiver has to be moved to the application's thread. The tests should check that registration happened through linking alone, and that events arrive on the GUI thread with no manual install.